IsByline is about to sit behind a faster pre-filter that looks at sixteen-byte blocks, and nothing yet checks its answer against a plain search on long, mixed-case texts. Byline detection should keep matching exactly the words byline, author, dateline, writtenby and p-author wherever they appear in the class or id text, including across block edges.

Today the differential tests compare the contained-word scanner with a plain search, but IsByline has no such check. The byline decision will soon pass through a quick pair filter that scans sixteen bytes at a time, and a walk that asks with class and id separately instead of the joined match string. Both could miss a word that starts in one block and ends in the next, or mishandle case folding. Hand-picked cases would not reach enough block alignments, so I want a randomized comparison against containsAnyFolded over the five byline words.

I alternate between two generators. On odd iterations randomText uses an alphabet of the word letters in mixed case plus '-', 'x' and a space, up to 60 characters. On even iterations randomPieces joins up to 14 fragments such as "by", "LINE", "au", "thor", "p-" and the distractor "module", which makes near misses and real hits across block edges likely. A fixed seed of 5 keeps failures reproducible, and the failure message prints the text. I also require more than 1000 accepted texts over 100000 runs, so the test exercises both answers.